A command that answers with a large result, such as the rows of a select, currently has to build its whole answer as a tree of JSON values. The tree is then dumped to text for the page. The command should be able to hand the page JSON text it has already written, so big answers skip that round trip.

Right now `WindowShell::route` builds a `Settle` closure that takes an `ordered_json` value. It passes that value through `settle_script`, which calls `dump_json`, and then delivers the script to the page. A command that already serialized its rows can't use this without parsing the text back into a tree, only for it to be dumped again. I'm giving `Responder` a second, optional callback that takes compact JSON text. In this shell that callback wraps the text with `resolve_written_script(id, json)` and delivers it unchanged. Making the callback optional keeps `Responder(settle)` working. When a responder has no text callback, as with the headless shell's callers, `resolve_written` parses the text and settles through the value path.

The written callback has to capture `page` and `id` the same way `settle` does, so the page's promise settles under the right id. The settle-once guarantee still holds because `resolve_written` clears `settle_` before it runs. Moves also need to carry `written_` along. The test should check the exact script text, that each responder settles once, and that the read-back value keeps its key order.